When a sensor or a logic component is selected, the information panel shows only the generic information and status text. It has none of the detail that other machines like the power supply get. Players cannot see what a sensor is watching for, and they cannot read or change a logic component's settings from the panel. The information panel should show a proper section for sensors, including the cargo they relate to, and for logic components, including any number being typed in. The status text should still get the wider wrap width that logic components already have.

Right now `drawSection` switches on the tile's control type and draws a dedicated section for cases like `POWER_SUPPLY`. Everything else falls into an empty `default`. Sensors and logic components land there, so they get nothing beyond the status line. There is also a local helper, `isLogicType`, which decides the logic range as `LOGIC_AND` through `LOGIC_STEPPER` plus `LOGIC_RS`. It is used only to pick a wrap width of 300 instead of 160 for the status text.

I will give `SENSOR` its own case that calls a sensor-section drawer with the game, the tile position and the cargo textures. I will draw logic components from `default`, guarded by `isLogicComponent`, because they cover a range of control types and not a single enum value. I will drop the local `isLogicType` and use the shared `isLogicComponent` for the wrap-width check as well, so that the panel and the logic section agree on what counts as logic. I still need to confirm that `isLogicComponent` covers the same types, including `LOGIC_RS`.

`view.sprites` and `view.numberEntry` are pointers that can be null. The frame drawer, for example, now passes `nullptr` where a number entry would go. So I will fall back to a default-constructed `CargoTextures` or `NumberEntry` rather than dereferencing a null pointer. That means the sections have to tolerate empty textures and an idle entry. Callers of the side panel need to be updated to pass those extra arguments through.

Tests should check that a sensor tile and each logic type draw their sections with null sprites and a null number entry without crashing. They should also check that the 300 wrap width still applies to every logic type, including `LOGIC_RS`.